When a DICOM series is split into several acquisitions, the import dialog's series table shows the same bare description for each part. That makes them impossible to tell apart. And when only some slices are imported, the project's notes do not say so. Each row should name its acquisition, and the notes should record which slices were kept.

Today QlmImportModel::Row fills the description column straight from series.SeriesDescription. So two parts of one parted series look identical, since only the acquisition number tells them apart. QlmSeriesText is gaining a Description(series) helper that appends "aquisição N" when the series has an acquisition. The table row should use that helper too, so it matches --list and the notes, instead of building its own text. Read currently passes the chosen first and last slices only to the client read, and the conversion never learns them. Notes now takes first and last, and SetVolume feeds it the conversion's First and Last. That means Read has to call conversion.SetSlices(first, last) before SetVolume. Otherwise the notes are built from stale values.

Edge cases: when either end is 0, the series' own bound is used, and no "Cortes mantidos" line appears if the range covers every slice. A test should read a subrange and check that the notes carry that line. It should also check that a parted series' row shows the acquisition.